Playbooks can only say which notifications must arrive. They have no way to say that one must not arrive, such as a `job.failed` that would mean the daemon misbehaved. I want an event expectation to accept `absent: true`. The test should then fail as soon as a matching notification arrives, with a clear message that shows the payload. An optional `quiet: <ms>` should keep watching for a while after the tasks end, because bad notifications often come late. Keys that make no sense together should be rejected at parse time with a precise location. These keys should also be refused inside `wait_for`.

Today `ExpectEvent::parse` reads a mapping of `event`, conditions (`cfields`), checks (`fields`, `regexp`) and `count`, and it throws "unknown event key" for anything else. `ws_event` returns false unless the count is still positive, the event name matches and `selects` picks the params. Once those pass, it decrements `m_count`, stores what the conditions matched and runs the checks. Every expectation is therefore something to wait for. Nothing can express "this must never happen".

I am adding two keys. `absent` accepts only the literal scalars `true` or `false`, so `yes` is an error at the value's mark instead of being silently read as false. `quiet` goes through `YAML::integer` with a minimum of 0, which rejects both `-1` and `0.5`. It is then scaled by the playbook options' `timeoutMultiplier` through `scaledTimeout`, defaulting to 1.0 when there are no options, so a slow run with `-t` stretches it like every other timeout. I keep the value in milliseconds for the runner and the dump.

The keys depend on each other, and key order in the mapping must not matter. So I cannot reject `count` when I reach it, because `absent` may come later. Instead I record the name and mark of every `count`, `fields` and `regexp` key, and the marks of `absent` and `quiet`, then check them once the whole mapping has been read. With `absent: true`, the first recorded check key is an error at its own mark. Without it, any `quiet` is an error. `cfields` stays allowed, because the conditions are exactly what picks the forbidden notification. A `wait_for` waits for something to arrive, so a forbidden one makes no sense there. Because `Task::parseWaitFor` reuses `ExpectEvent`, I give it a public `rejectDocumentOnlyKeys` to call after parsing each item, reporting "unknown key ... in wait_for".

At run time I put the absent branch after the `selects` test. That way, notifications the cfields do not pick are still ignored, and the first one they do pick finishes the expectation as Failed with "UNEXPECTED NOTIFICATION", the event name, and the params as compact JSON. The JSON goes through `valueExcerpt` so a huge payload is cut. Count and stores are left untouched. For `--dump` I print "ABSENT: true" and the quiet period when `quiet` was given, and I return before COUNT, REGEXP and FIELDS, since those would only mislead.

This file is not enough on its own. I expose `isAbsent` and `quietMs` in the header. The runner probably has to stop treating absent expectations as pending, keep the test open for the longest quiet period after the tasks, and report when that period is longer than the test timeout. The dispatch of notifications may currently stop at the first expectation that takes a message. It needs a look, because a forbidding expectation must still see a notification that another expectation consumed. These are runner concerns, and I will check them there.

Tests should pin down the parse errors with exact positions: a non-boolean `absent`, each of count, fields and regexp with count in both key orders, `quiet` without `absent`, a negative or fractional `quiet`, and `absent` inside a `wait_for`. A dump golden run with `-t 2` should show the scaled quiet period. Run-time cases should cover a notification that arrives during the tasks, one that arrives late within the quiet period, one that never arrives and passes, cfields that do not select, a message already taken by another expectation, a long payload being cut, and a quiet period that outlasts the test timeout.